Re-executing the same prepared query with new integer binds, and fetching rows into simple defines, costs more than it needs to. Today every execute re-reads and rebinds every parameter and every hidden literal through the general conversion, even when only one id changed. Every fetched row is first copied whole into the cursor's row and only then written into the caller's buffers. Key lookups and paged reads of a word's rows do this thousands of times. I want those paths cheaper, with exactly the same results, errors, indicators, truncation reports and piecewise reads of the last row.

At present `bind_row` treats every bind the same way. It calls `bind_read` with the column type, fills the cursor's `row` value, and hands it to `bind_ref`. It then rebinds every literal in `tr.values`. `cursor_fetch` has a similar cost: for every row it calls `column_into` on every column, which copies text and blobs into `current`, and then `define_write` converts from that copy into the define. For a query that is executed again on the same statement, most of that work repeats what the backend already holds. Its bindings survive between executes, so the literals and any unchanged ids are already bound.

On the bind side, I'll add a cheap integer path. `bind_read_int` reads an external integer or unsigned bind directly. If it returns a positive code, that is a real error (1426), which I report the same way as before. If it returns -1, the bind is of some other kind and I fall back to `bind_read`. Integers go to the backend through a new `bind_int`. SQLite implements it with `sqlite3_bind_int64`, and the default implementation wraps the integer in a Value. To skip work safely, the cursor remembers in `bound_on` which statement its last query execute bound. That only holds when the execute is not `in_place`, because DML binds point into caller memory and run many rows. When `bound_on` matches, I skip an integer whose previous value in `row` is an int equal to the new one, and I skip the literal loop entirely. A text bind that replaced an int, or the reverse, fails the kind check and is rebound.

The risky part is keeping `bound_on` honest. I clear it at the top of `bind_row` and set it only after every bind has succeeded, so a failed bind leaves nothing trusted. I also clear it wherever `session_statement` hands out a fresh statement: `execute_rows`, `home_statement`, `verify_in_snapshot`, and the prepare in `cursor_execute`. The branch there that moves a kept statement back into `read_stmt` still needs a look, to confirm that the pointer it restores really is the one that was bound. I prefer tracking a single pointer to caching and comparing whole Values, because the comparison I need is only for integers, and that is what the key-lookup case uses.

On the fetch side, `column_ref` exposes an integer, or text and blob bytes, where SQLite holds them. It reads the pointer before the length, and an empty blob with a null pointer falls back to the old path. `define_write_ref` writes them only when no conversion is needed. For anything else it returns -1, including a value that would be cut or would overflow, so `define_write` still reports truncation, nulls and `kIntegerOverflow` from the usual read. To let it write integers without going through a Value, I split `write_int` into `write_whole`, with the real-rounding wrapper kept on top.

`current` must still hold the last delivered row whole, because a long column's pieces are read from it after the fetch. An integer goes into `current` immediately. For text or bytes, I record the define element and length in `in_define`. Then `keep_row` copies them from the define buffer once, at the end of the fetch or before `release_after_error`, not once per row. A later row that falls back clears the pending mark, so the last row wins. Columns without a define keep using `column_into`.

Tests should cover the following. Repeated executes with changed, unchanged and kind-switched integer binds return the right rows. Statements with literals re-execute correctly. A replaced statement rebinds everything. Multi-row fetches into string, long and long raw defines match the old output, including the NUL terminator, indicators and truncation. A piecewise read after a fetch sees the last row. A fetch that stops on overflow mid-way leaves `current` correct.